Chart text is drawn larger than the space the layout sets aside for it. The layout gives the title and the other chart texts each a band of a certain height, but the font is made with that height as its pixel (em) size. A text line (ascent plus descent) is taller than that, so titles and labels crowd or overrun their bands, on screen and on paper alike. Each chart font should instead be the largest whose whole line fits the height the layout gives it. Spacing that derives from those heights should keep following the layout.

Today the chart's fonts come from a helper that builds an Arial font and sets its pixel size straight to the height it is handed, which is the band height from the layout. The tests lock this in: on the 6600-wide page the paper title and text fonts are expected at pixel sizes 153 and 76, and the screen title and a base-20 text font at 24 and 20. A font's pixel size is its em, not its line, and for Arial ascent plus descent comes out some 12% taller. So every text stands taller than its band.

The fix belongs where the font is built. Given a line height, I want the largest pixel size whose ascent plus descent is at most that height. I could scale by a fixed ratio, but that ratio depends on the font actually used, since Arial may be substituted, and on rounding at each size. So I measure it with QFontMetrics. I make a first guess by scaling the requested height by the ratio of that height to the line measured at that size. Then I step down while the line is too tall and up while one size more still fits, for a bounded number of steps either way. A height of 1 or less gives pixel size 1, and sizes never drop below 1. The product in the first guess is done in 64 bits, because paper heights can be large.

Measuring costs something, and the view lays the chart out on every draw. So I keep a small per-thread cache keyed by line height and weight. The old builder becomes a plain one that sets a given pixel size, renamed so it can't be mistaken for the line-fitting one.

Other code has to change with it. The row pitch for the printed limit lines is now the text font's pixel size times 3/2. Once pixel sizes shrink to fit, that pitch would shrink too and lose its tie to the layout. It should use the layout's text height times 3/2 instead. Other callers of pixelSize() on these fonts probably need the same look.

The tests should state the rule, not exact sizes that depend on the font installed. I'll add a helper to the test file. It reports success when the font's line is at most the given height and one pixel size larger would be taller. A failure message gives both lines. The four exact pixel-size checks become checks against the same heights 153, 76, 24 and 20. The existing ink-height checks on the title stay as they are.

A second test sweeps three page sizes (400x300, 1000x600, 6600x4800), screen and paper, and base heights 8, 13, 16, 20 and 31. Each case asks the geometry for its font heights and checks that the title and text fonts fill those lines. It also asks that the text font's pixel size be strictly less than its line height, so a return to pixel size equal to band height cannot pass by chance.